When the signviewer is given a message file by bare name, it looks for it beside the program file, where the sign's fonts are. It should instead look in the program folder the viewer was given, or the folder it was started in. That is where the user's documents live, so bare names given there currently fail with "is not Exist!".

Today the constructor already works out a settings folder to read signcomposer.ini. That folder is settingsFolder with a trailing delimiter, or programFolder when settingsFolder is empty, and it is only a local. Timer1Timer, meanwhile, prefixes a bare parameter (one whose path has no parent) with programFolder, the folder of the program file. So the pixel scale comes from the user's folder while the messages come from the fonts' folder. Those two can differ. I'll keep that resolved folder as a member, documentFolder, initialised in the member list. Both the ini lookup and the bare-name resolution will use it, which keeps them consistent. programFolder stays for pd.ProgramFolder and the fonts. I'll also update the header comment to say bare names come from that folder.

Names that carry a folder are untouched. A test should put one message in the given folder and another in a different current working directory. It should check that only the first plays, that the exit code is kViewerFileFailed, and that the error names the path under the given folder.